When the preferences change, the effect page treats it as if the whole project were replaced, so the image line loses its selection and scroll position. After a settings change, the preview should stop and take the new TV system and screen ratio. The image line should keep its place, and durations the settings changed should show.

Today the effect page has no separate path for a settings change. The only hook is project_replaced, whose comment says it also runs after the settings changed. It calls ProjectTreePage::project_replaced first, which probably resets the tree and the image line, and only then stops the preview and calls take_preview_settings. So a mere settings change throws away the user's place. I will split the settings part into its own public settings_changed and have project_replaced call it after the base reset. The main window then has to call settings_changed instead of project_replaced; that still needs checking. The music page gets the same split, so the main window's handling stays consistent.

Settings can give every photo a new duration. settings_changed should therefore repaint image_line_ and refresh the tree with refresh_slideshow(-1), which presumably means all slideshows, rather than calling tree()->rebuild(). A rebuild would undo the point of keeping the selection. The private photos_edited duplicates what the shared photos_changed probably does, so slideshow_edited connects there instead. That includes the update_totals and estimate warning, which need a check in photos_changed. While here, the local text() helper gives way to engine_text. A test should change the TV system with a photo selected and then check three things: the selection and scroll position survive, the preview is stopped and uses the new ratio, and the durations shown in the image line and the tree are updated.